When the file-dialog test in the program suite fails, because the picture never changes after Return or the dialog does not close on Escape, the assertion gives only a bare false. That says nothing about where the dialog stood or which window had the keyboard. Such failures should report the dialog's state, matching the open-panel test, so that flaky or broken runs can be diagnosed from the log.

In SpaceOpensTheDialogAndATypedPathReplacesThePicture, two steps can fail silently. One is the wait for "33 0, 267 200" after xdotool sends Return. The other is waitForNoDialog after Escape goes to the window with the dialog's id. If either times out, the test stops with no hint of whether the dialog was still up, lost focus, or never got the keys. In the open-panel test, the old failure message appended focusedWindow() and program.errors(). That test now moves to a shared describeFileDialog(id, label), which takes the dialog's window id and a label for the step, so I use the same helper here rather than inventing a local description.

I stream its result into the two ASSERT_TRUE calls, labelled "pick" and "Escape", and pass the id obtained earlier for that dialog. The helper is probably called only when the assertion fails, since gtest streams the message only then, so passing runs stay as they are. The test's own checks do not change. What matters is that a failure now names the step and describes the dialog.